Names that `find` proposes can still be real words from the learned texts, or names only a letter or two away from them. `--allow-words` lets exact words through, and nothing catches the near misses, which read as misspellings rather than coined brands. By default, `find` should keep out both the texts' words and names close to them. Users who want near words back should have to say so with `--allow-near-words` as well as `--allow-words`. The CLI tests and the GUI "Generate!" test need to describe this behaviour. The check on the first CSV/JSONL row must follow the real brand order rather than assume the highest score comes first.

The CLI find tests assume two things that the new distinctness filtering breaks. In `LeavesOutWordsAndOffensiveNamesUnlessAllowed`, `--allow-words` alone on t.VMDic is expected to let a dictionary word through. With distinct names kept by default, the texts' own words count as near words too. So `--allow-words` by itself must now still yield no word, and only `--allow-words --allow-near-words` does. The offensive cases on o.VMDic need the near-words flag as well, or they would never reach the offensive check at all. Without it they would pass or fail for the wrong reason.

The second assumption is in `CsvAndJsonlCarryTheScoreOfEachName`. It takes the maximum `Score` over the first 20 candidates, formats it with `snprintf` "%.3f", and expects that as the first row. That only holds if brand order is pure score order. `ChecksEachBatchBestFirstAndPrintsTheFreeDomainsInThatOrder` already builds the true expectation: it loads t.VMDic into a `TDictionary`, makes a `NameScorer` with `StartMode::Word`, scores the first batch and lets `BrandOrder(scorer).Arrange` sort it. Matching on the highest score is fragile whenever `BrandOrder` weighs more than the score. The honest expectation is the front of the arranged batch.

So I am lifting that arrangement into a fixture method, `FirstBatchInBrandOrder(batch)`, and using it in both tests. It returns a vector, so I cannot use `ASSERT_EQ` inside it. gtest's fatal assertions need a void function, so the dictionary load becomes an `EXPECT_EQ`. The loop bounds itself by `candidates_.size()` as well as `batch`. The CSV test never asserted the candidate count, and it should get a short vector rather than read out of range. That test then asserts the vector is non-empty before taking the front. The first test keeps its own `ASSERT_GE(candidates_.size(), batch)`.

For the score text I am using `ScoreText` instead of the hand-rolled "%.3f" buffer. It probably matches how the CLI prints scores, though that needs a look so the string comparison against the CSV field stays exact. The JSONL check still compares `first["score"]` with `std::stod(best)`.

Matching on score alone could pass if two names tied on score but came out in a different order. So the JSONL test also pins `first["domain"]` to the arranged front's `Text` plus ".com". The test then fixes which name comes first, not only its number. `--length 8`, `--clock 7` and `--jobs 1` stay as they are. The batch of 20 still matches one job.

Beyond this file, the GUI `GenerateFollowsTheNamesOptions` test learns from a tiny text of mostly short real words. With near words filtered out, very few names might remain. Its text gets a handful of coined words so generation still has non-word material to work with. The find command itself has to grow the distinct filter and the `--allow-near-words` option. I need to check that the option's help text and the GUI's matching option agree with the CLI.